The window painting code knows particular controls by hard-coded kind numbers. A fixed table says how each child is cut out of its parent's background, and the media and media-player controls reach it through two global function pointers. Each control file also keeps its own copies of the "no colour" and "hollow" sentinel values, and several repeat the same background-brush logic for their colour queries. Adding or changing a control means editing shared painting code and keeping the numbers in step. Each control should describe its own painting needs, with painting and colour behaviour unchanged.

Today PaintBackground decides how to cut each visible child out of the parent with CutOutOf. That function searches kCutOuts, a table of bare kind numbers: 4, 9, 12, 16, 29 cut from the clip HDC only while sizing, 32, 39 and 41 cut from the paint HDC, 43 is the toolbar special case, and anything else cuts from the clip HDC. The media player's video area is kept free through g_mediaPlayerVideoRect when m_kind equals 27. ComposeLayer collects only KIND_MEDIA (26) children and calls g_mediaTextDraw if someone has set it. The edit, list and group files each define their own kind number and redefine kNoColor and kHollow as the literals 0xFF000000 and 0xFF000001, alongside SImage::COLOR_NONE and COLOR_HOLLOW.

I think each control should hold a descriptor of its kind, carrying its cut-out rule and optional hooks such as keepFree and drawLayer. It registers the descriptor from its own file, and the painting code looks it up by m_kind with FindControlKind. This is better than extending kCutOuts or adding more globals. The table and the pointers are two channels for the same information, and both force the shared file to know every control. With one registry, the two media globals and the kind constants go away. The kind numbers move into shared named constants such as ControlKinds::KIND_EDIT. The sentinels become SImage::COLOR_NONE and COLOR_HOLLOW everywhere. I rename CUT_TOOLBAR to CUT_PAINT_WHEN_TRANSPARENT because it describes the behaviour, not the control. I also rename the local `kind` that holds the GetWindowRgn result to `region`, so it does not shadow the new descriptor variable.

Edge cases. A kind with no registered descriptor has to fall back to CUT_CLIP, which matches the old default. ComposeLayer changes more subtly. Before, every KIND_MEDIA child got its background drawn even if g_mediaTextDraw was unset. Now I walk all children, probably through GetChildren with -1 as "any kind", and skip those whose kind has no drawLayer. So the media control must register drawLayer, or its layer content disappears entirely. The player must register keepFree in the same way. RectInClientOf stays in use here, so it has to move to a shared private header rather than vanish. Registration runs from namespace-scope initializers in each control file. The registry itself must therefore be usable during static initialization, and that still needs a look.

The colour-query brush code is duplicated almost exactly in SEditCtrl and SGroupCtrl, and partly in SListCtrl. I pull it into BackgroundBrush and FreeBackgroundBrush. The first frees the owned brush. For hollow it sets TRANSPARENT and returns the stock NULL_BRUSH without owning it. For none it returns null. Otherwise it creates a solid brush, owns it and sets the background colour if a DC was given. The edit keeps its rule that a text colour needs a brush, by asking again with COLOR_WINDOW when the first answer is null. The list maps hollow to none and passes no DC, which keeps its old result.

Other files have to follow. Every control with a special cut-out registers one, and the media and player kinds register their hooks. Whatever used to set the two globals must stop. The descriptor can also carry command, measure and draw-item hooks, which the edit and list use, but the painting file only needs cutOut, keepFree and drawLayer.

Tests should pin down the cut-out rule for every previously listed kind. They should check that an unregistered kind still cuts from the clip HDC, and that a transparent toolbar cuts from the paint HDC while a non-transparent one cuts from the clip HDC. Media text should still appear in a composed layer, and the player's video rectangle should stay excluded. For brushes: hollow returns NULL_BRUSH with transparent mode, and freeing never deletes the stock brush. An edit with a text colour but no background gets a COLOR_WINDOW brush.